Checking a difficulty table against the library is heavier than it should be. Each entry is matched by comparing its md5 as text against the library's chart hashes. A library hash written in capitals probably never matches its lowercase table entry. Rows whose hash column holds something that is not an md5, such as "#N/A", are kept as if they were charts. I want the library's hashes held compactly and matched case-blind. Rows that are not md5s should hold nothing, and a hash with several charts should list all their paths in order. Large libraries should just work.

Today `ChartHashes` behaves like a map from md5 text to a vector of paths. `HeldPaths` calls `charts.find(entry.md5)` and returns a pointer into it, or null. `GroupByLevel` and `StatusWord`/`StatusText` use that pointer as a yes/no. `GroupByLevel` also does a level-index lookup for every entry. Every check hashes and compares a 32-character string. Matching is only as case-blind as whatever filled the map, and I can't confirm that lowers its input. So I want the library keyed by the md5's bytes, with each string parsed once. `ReadTableData` already lowers and validates the md5, so it can store the parsed key on `TableEntry` next to the text. The library side parses on insertion, so capitals merge and a non-hash row is dropped.

I'm splitting the question in two. `IsHeld` answers yes or no. `HeldPaths` returns the paths, empty when there are none, so callers no longer juggle a nullable pointer. `ShowTable` then asks `IsHeld` once for the missing filter and the json flag, and fetches paths after that. In `GroupByLevel`, tables list entries level by level, so I'll try the previous entry's group first and only consult the index when the level changes.

The tests need updates. `TableEntry` gains a field right after `md5`, so the aggregate initialisation in the level-ordering test needs an extra `{}`. The entries built there must carry a parsed key. A new test should pin several things. It should insert enough hashes to force the table to grow. A capitalised duplicate should merge, with both paths kept in insertion order. "#N/A" should be ignored, so the size stays at the distinct valid hashes. Lookups should hit a present hash and miss an absent one. A 31-character string should fail to parse. The ordering test should also gain a non-hash library row to show it holds nothing.